The boss attack cycles are hard to read and easy to get wrong. The stage 6 bosses and the stage 8 gunship all run the same 16-step cycle: an aim, two near volleys, a second aim, two far volleys, an aim-and-wait, and a restart. Yet each phase writes out every step and every frame number by hand, so a typo in one timer would go unnoticed. Spread firing has the same problem: several schedule runners repeat the "draw parameter, then y, then x" logic. I want each cycle stated only by what makes it differ, with one shared rule for spread shots, and frame-for-frame and draw-for-draw identical behaviour.

Right now kFanAndRingCycle is a literal array of sixteen AttackSteps, and the trio boss file has five more of the same form (kFirstPhase0, kFirstPhase1, kSecondPhase1, kThirdPhase0, kThirdPhase1). Laid side by side they share one skeleton. The first Aim is always at 20. The near volley is three shots at nearAt, nearAt plus a spacing and nearAt plus twice that, then the same three again 100 frames later. The second Aim comes at 300 or 250, and the far volley follows at 50, 60, 70, 150, 160 and 170 frames after it. AimThenWait lands 200 frames after the second aim, and RestartAt comes last. Only the speeds, templates, facings, parameters, the near start and spacing (105/5 or 100/10), the second-aim frame and the restart frame vary.

I'll describe a cycle as a small struct and build the steps from it in a constexpr function that returns a std::array of 16. That means the header needs <array>. A near volley repeats its first three parameters twice, while the far volley can rise across all six, so both sit in a six-slot Volley and the near one reads only k % 3. A second shape is possible: keep the literal arrays and add a check that compares them. But that leaves the duplication in place and still lets a table be built with the wrong frames, so building the tables is better. The result is a std::array and not a C array. RunAttackSteps takes a span, so callers should still compile, but I need to look at every use of kFanAndRingCycle, including the stage 8 gunship.

I'll check the edge cases by hand against the old tables. kThirdPhase0 starts its near volley at 100 and spaces it by 10, giving 100, 110, 120, 200, 210, 220. The 250-based phases give far shots at 300 through 420 and AimThenWait at 450. The 300-based phases give 350 through 470 and 500. The restart frames (660, 560, 610) are not derived, so they stay explicit.

The second duplication is in the draws. FireShot in the schedule code draws the parameter, then y, then x, skipping any zero spread through DrawIf. FireEvent in boss_schedule repeats the parameter draw and adds its own kFireAtRandom branch, which draws y and then x as RandomInRange(200) offset by -100. I'll pull this into one FireSpread(templateId, boss, dx, spreadX, dy, spreadY, facing, parameter, parameterSpread) that keeps the draw order, and have both runners call it. BossEvent then gains spreadX and spreadY. AtRandom becomes a plain kFire with dx and dy set to -100 and both spreads set to 200, which is the same arithmetic. Since DrawIf returns 0 without drawing when the spread is 0, ordinary kFire events consume no extra random numbers, so the RNG stream is unchanged. kFireAtRandom goes away, along with its case in RunBossSchedule. Converting the float dx and dy to double happens before the call in the old code and at the call in the new code.

The boss_schedule header is being narrowed to schedules only, so ExplodeIntoNextForm leaves it. I'll need to make sure it gets a home elsewhere and that its callers still include the right header. boss_schedule.cpp also now needs attack_schedule.h for FireSpread.

For tests, I'd keep the old literal arrays in a test and compare every field of each generated table against them (timer, action, parameter, template, facing), ideally as static_asserts. For spreads, I'd seed the RNG and record the sequence of values fired by an AtRandom row and by a FireSchedule row with all three spreads non-zero. That pins the parameter-y-x order and confirms that zero spreads consume no draws.